Code that holds only the generic edit-area interface cannot ask for the selection's rectangle, the text as shown, or a line's extra formats, though the byte view has them. The byte view should be fully usable through that interface when the MKED_VIEW environment setting asks for it.

Today `SelectionRect`, `ShownText` and `LineFormats` are plain members of `TextView`, so anything working through `IEditArea` can't reach them. It would have to `dynamic_cast` to the concrete view, which defeats the purpose of creating the area through `CreateEditArea`. I'd rather declare them on `IEditArea` and mark them `override` here. The other area implementation probably has to provide them too, which still needs a look. While I'm here, clients of the interface also need to hear when the caret moves. So `MoveCaret` and the selection-settling path in `Settle` should emit `caretMoved` on `m_events`.

`LineFormats` has a weakness once outside callers rely on it. It answers only from the kept layouts, so a line that is on screen but not yet painted returns no formats. For a line between the first and last entries of `ShownLines`, it should lay the line out and return the formatter's result. For lines off screen, it should still return nothing. A test should pin down that `CreateEditArea` yields a `TextView` for "bytes" only, not for an empty value or "document". It should also restore the variable's previous value afterwards.